The code that holds the test process under a cgroup task limit lives inside a single test file, so no other test can put the program under thread pressure. Backup tests, for example, need to check that a refused thread refuses only the backup being written. The keyring test also covers only a limit that leaves a few threads free. It never checks a limit that leaves none, never checks that calls work again once the limit is lifted, and never checks that the test's cgroup is removed afterwards. The helper should be shared, and these cases should be covered.

Today this test file carries its own task-limit machinery. A small `write_text` helper writes to cgroup files. `pids_hierarchy` reads `/proc/self/cgroup` to find a v1 pids hierarchy, or a v2 unified one where it can enable `+pids` in the root's subtree control. `TaskLimit::enter(int spare)` creates a group named after the pid, moves the process into it, reads `pids.current` and sets `pids.max` to `current + spare`. Its destructor moves the process back to its own group and removes the directory. Each test begins with a throwaway `enter(1000)` to probe whether a pids cgroup can be made, and skips if not. The keyring test then floods calls under a limit of 4 spare tasks.

Backup tests now need the same tool, and they need a limit that allows no new thread at all. Copying the class would leave two copies that drift apart, so I move it into a shared support header and include that here. With the move, the file no longer needs `fcntl.h`, `unistd.h` or `fstream`. `enter` takes a `std::optional<int>`, where an empty value means no room at all. That case probably pins `pids.max` at the current count, but I still need to check the helper for the exact rule. The helper also gives access to its group path and offers a way to ask whether a thread can start right now. Other tests can then assert the state they think they are in instead of assuming it.

I move the probe out of each test body and into the fixture's `SetUp`, where it runs before `EngineFixture::SetUp`. A machine that cannot make the group then skips before the engine starts, and the two tests stop repeating the skip line. The probe's limit is a temporary that goes away at once, so it never constrains the engine. The fixture gains `enter_limit`, which calls `TaskLimit::enter` and remembers the group path. `TearDown` runs the engine's own teardown first and then expects that path to be gone, so a group left behind by the test is reported rather than piling up on the host.

The keyring test now loops, for each case, over two limits: room for 4 threads and room for none. In each round it first confirms the call answers normally. It then enters the limit and asserts that a thread can start exactly when some room was given. It floods 200 calls and waits for every answer. Any answer that is not the refusal must equal the normal answer. With no room, every one of the 200 must be the refusal, whether the call fails to start its worker or its keyring call. The limit now lives in the loop body and is declared after the `Flood`, so it is released before the flood is torn down and before the next round. After both rounds, a final `call_ok` checks that the call works again once threads can start.

The flood test keeps its cases, but now goes through `enter_limit` so its group is checked at teardown too. Its assertion that the limit was entered stays as it is.

Taken together, the tests should pin down four things. Under a full block, every keyring-touching call is refused and none hangs. Under a partial block, no call gives a wrong answer, only the refusal or the normal one. The program recovers once the limit is gone. No test cgroup outlives its test.